When a playlist export cannot be written in full, for example because the disk fills up partway through, the user gets no clear report of it. The file being exported over may also end up cut short, so a good playlist is lost. Wanted: if the export cannot be written completely, the user sees a single "cannot write file" message. The file that was already at the chosen path keeps its old contents, and no half-written leftover file stays beside it.

Export probably opens the chosen path for writing straight away and streams the channel rows into it. If a write fails partway, the target has already been truncated and holds only part of the list. Nothing seems to check the stream state after writing, so the user probably gets no message. I still need to check the export path to confirm this. The fix I want writes the whole list to a sibling file next to the target, named `list.txt.korv-new` for `list.txt`. After flushing and closing it, I check that every write and the close succeeded. Only then do I rename the sibling over the target. On any failure I delete the sibling, leave the target untouched and show `texts::kCannotWriteFile`, which needs a new entry in the texts header. Checking errors while still writing in place would report the failure but still destroy the old file, so writing to a sibling and renaming it over the target is the approach I want.

Edge cases: an error may only appear at flush or close, not on an earlier write, so the check has to come after close. A failed rename must also produce the message and remove the sibling.

The test fakes a full disk by lowering `RLIMIT_FSIZE` to 4096 bytes. It exports 400 rows, which comes to well over that limit. `SIGXFSZ` is ignored during the export so the write fails with an error and the process keeps running. The limit and the signal handler are restored straight afterwards. The test checks for exactly one message with that text, the old contents still in place and no sibling file left over.